Several mini-game level objects, the Hanoi tower game among them, each carry their own private helper that rebuilds their sound effects when a sound filename is changed in the editor. Every copy does the same thing: it remakes the object's two sounds. The duplication is noise, and it invites drift between games. I want one shared way to reload an object's sounds after a filename edit. Editor behaviour must stay the same: changing the move or can't-move sound file still takes effect at once.

Right now CGGameHanoiTowerLevelObject::LoadSounds calls Remake on m_sndMove and m_sndCantMove. The editor parameters for m_strMoveSndFilename and m_strCantMoveSndEffectFilename run it through SetMemberThen after storing the new filename. The triplets, direct triplets, mouse hole, release brick, rolling cubes and similarity objects have the same two-line helper, differing only in which sound members they remake. That points to a shared ReloadSounds, probably on the common mini-game base, that remakes whatever sounds the object has. So in this file I drop LoadSounds and point both setters at H::ReloadSounds. I could have left each LoadSounds in place and had it forward to the shared one. That keeps a per-class hook for no reason and leaves the name clash in place. The direct triplets object also moves to ReloadTextures and LoadTextures, so this is part of a wider switch to plural reload names.

I still need to check three things. The base ReloadSounds must actually reach m_sndMove and m_sndCantMove, most likely because they are registered with the base object. The header declaration of LoadSounds has to go. Nothing else, such as Serialize or an init path, should still call the old name. A test should set each sound filename through the edit parameter and confirm the matching sound gets remade from the new file, while the other sound still plays.